The mini-map is not useful today. It shows only the document's background colour, sized to the widget, and nothing marks which part of the map the main window is showing. Users cannot use it to see the map's layout or to find their place in a large map. The mini-map should show a small drawing of the map's lines, polygons, rectangles and ellipses inside the fitted area, with a border around that area. It should also show a clear frame for the current view, plus optional crosshair lines through the view's centre.

Right now UpdateMiniMapContent resizes the Content bitmap and clears it to Doc.BackColor. It computes the fitted area of the global extent with TZemMiniMap::ComputeFittedArea, stores it in FittedArea, and calls UpdateMiniMapFrame. That function works out the fitted area and the global width and height, and after its early-out and re-entry paths it calls M.Present() and draws nothing. So the mini-map is never more than a plain colour. The cause is simple: no drawing code was ever written for it, neither for the content nor for the view frame.

For the content, I could try to reuse the main render pipeline. That path goes through WorldToScreen at the view's scale and into BackBuffer, so it cannot serve a picture fitted to the whole global extent. I'll add a small world-to-mini-map transform instead. It maps a point through the global left-top and the global width and height onto the fitted rectangle, computing in long double and rounding with zem::Round so large coordinates don't lose precision. One transform serves both the content pass and the frame pass, which keeps the view frame aligned with the drawn objects.

The content pass walks Doc.Order and looks each ID up with Doc.Objects.Find. A missing ID is skipped, because failing a thumbnail over it would be wrong. Only lines, polygons, rectangles and ellipses are drawn, with their pen and brush colours. Any non-zero brush style becomes a clear brush, since hatches mean nothing at that size. Lines keep the styled/plain choice from Pen.Flags. Ellipses become a rotated ellipse from the centre and half-extents of their first two points, using O.Angle(), and are skipped when there are fewer than two points. An object whose transformed bounding box is smaller than Doc.MinObjectView in both directions is skipped, the same rule the view uses. Coordinate differences go through int64 and llabs so extreme rasters cannot overflow. Before the objects, I draw a border around the fitted area in BorderPainterColor, unless a jump is pending (JumpRequested).

Drawing can now run longer and could throw. BeginUpdate must always be matched, so I'll close the update with a small scope guard instead of a bare EndUpdate call. Locals like Area and Back move inside that scope.

In UpdateMiniMapFrame, after Present is prepared, I'll map the view's LeftTop, its right-bottom (LeftTop plus ViewWidthHeight) and its midpoint onto the Composed bitmap. When ShowDashLine is set, a horizontal and a vertical dashed line in BorderColor run through the midpoint across the whole bitmap, and the dash state is reset before each line. The view frame is a three-pixel band in BorderColor, a black line just inside it and a navy line one pixel outside. If the view covers only a few mini-map pixels, the inner insets would cross. Each inset is therefore drawn only while its left stays at or before its right and its top at or before its bottom. FrameRectClipped should keep a frame partly off the bitmap from writing out of bounds, but I still need to confirm that it clips.

Tests should check several things. The transform should send the global corners to the fitted area's corners. Objects under MinObjectView should leave the content untouched. Hatched brushes should not fill, and kinds such as text should not draw. The border should be absent while JumpRequested is set. The dashed lines should appear only with ShowDashLine. A tiny view should still get its outer navy frame without crossed insets. A throw during drawing should still leave the bitmap's update count balanced.